Finding where a record's extended data begins walks every tag of every record, even though most records have no extended data at all. I want this lookup to stop doing needless work in that common case while giving exactly the same answers. The rule it follows is also not pinned down anywhere, so a rework could quietly change which tag it picks.

Today extendedDataStart scans forward over the whole tag list. It remembers the first 1001 it meets and throws that away whenever a later tag has a code below 1000. The result is the first 1001 after the last ordinary tag, or tags.size() when there is none. That is correct, but it always touches every tag. Most records end in an ordinary tag, and for those the answer is obviously "none". So the plan is to work from the end instead. I step back over the trailing run of codes of 1000 or more to find where the ordinary tags end, then look forward from there for the first 1001. A record that ends in an ordinary tag stops at once. The trailing block is usually short, so the forward pass costs little.

The answers must not change, so the tests should pin the rule itself. An empty list gives 0. A list with no 1001 gives its size. A 1000 that sits between the last ordinary tag and the 1001 does not count as the start. A record made only of high codes starts at its first 1001, not at 0. A 1001 that comes before an ordinary tag is itself treated as ordinary and ignored. I keep "ordinary" as any code below 1000, as before, so callers probably need no change.